On systems where SDL 1.2 is sdl12-compat running over SDL 2, the demo misbehaves. Closing the demo's window makes the process exit from inside X's error handling or SDL's teardown, when it should end quietly with the same status as a normal close. The switch from the setup dialog to the demo's video mode loses GL state the demo depends on. A Wayland-only session is refused as "no display". The demo should work the same under classic SDL and sdl12-compat, and it should also answer a version query from the command line.

Right now `watchwindow` records the X window and installs an event filter, and `pollending` decides from SDL events alone that the window is gone (status 1). Under sdl12-compat no DestroyNotify arrives. The first sign of a destroyed window is an X error (BadWindow or BadDrawable) from GL's next request on it, and X's default handler answers that by exiting the process. So the demo never reaches `windowgone()` or its normal exit status. After that, `rundemo` calls `SDL_Quit()` on a window that no longer exists, and under sdl12-compat that teardown is fatal as well.

My fix is a narrow X error handler, installed only when SDL reports the X11 subsystem. It takes BadWindow and BadDrawable, sets a `drawablelost` flag, and passes every other error to whatever handler `XSetErrorHandler` returns, which is SDL's. The existing `ignorexerror` hints at a simpler route: swallow all errors. I don't want that, because it would hide real failures and drop SDL's own handling. The flag works like a signal latch. `pollending` raises status to at least 1 when it is set, so the flag leads through the existing `windowgone()` path. A caught signal still takes precedence in the returned status. Then `rundemo` skips `SDL_Quit()` only when the status is exactly 1, meaning the window is gone. Signal exits and normal ends still tear down. If SDL had no handler before, the chained call falls back to returning 0.

For the video mode, I'll stop calling `SDL_SetVideoMode` directly in `rundemo`. Classic SDL keeps the GL context across mode changes, but sdl12-compat makes a new one, so the dialog's raster font lists and its viewport are lost. The dialog code owns those lists and the last drawn widgets, so the restore belongs there. I'll add a dialog-side `opendemowindow` that sets the mode and then rebuilds the font lists if `glIsList` shows they are missing, redraws the dialog, and resets the viewport to the dialog's size. `rundemo` keeps its error message on failure. The window-start test should call the same function, so that it compares the GL state the program actually gets under both SDLs.

`havedisplay` currently accepts any non-x11 `SDL_VIDEODRIVER` or a set `DISPLAY`, and nothing else. sdl12-compat drives Wayland through SDL 2, so with no driver requested, a set `WAYLAND_DISPLAY` should also count. It should count only when the linked SDL is sdl12-compat, which I detect as `SDL_Linked_Version()->patch >= 50`. Classic SDL would still fall back to the console driver there. One edge case: an explicit `SDL_VIDEODRIVER=x11` with only `WAYLAND_DISPLAY` set must still fail, because the user asked for X. When classic SDL sees `WAYLAND_DISPLAY`, the error message should say that this SDL 1.2 cannot drive Wayland and that sdl12-compat can, so the refusal is explainable. A small `isset` helper keeps these environment checks readable.

`main` also gains `argc`/`argv` and returns early through the shared version helpers from `runtime/version.h` when a version query is asked for, before any display check.

Tests should pin down several things. The window-start GL state after the dialog must match with the new function. `havedisplay` needs checking across the combinations of driver, `DISPLAY`, `WAYLAND_DISPLAY` and SDL version. A BadWindow error has to set the flag without exiting, while other error codes still reach the previous handler. A lost drawable must give status 1 without `SDL_Quit`. Audio test helpers probably also need a look, since SDL 2's disk driver writes only to regular files and pipes.